The per-thread cache of prepared log formats is direct-mapped with sixteen slots, picked by the top bits of a hash of the format's address. When two formats used on the same thread land in the same slot, each record evicts the other and the format gets re-parsed on every log call. The cost then varies unpredictably with where the linker happens to place string literals. I want a hot format to stay prepared even when its address collides with another, so logging cost stays steady. There is a cost constraint: lookup must still be cheap, bounded, allocation-free and usable while the process exits.

Today `preparedFormat` hashes the format's address with the golden-ratio multiplier, shifts right by 60 to get one of the 16 slots, and compares the slot's address and size. On a hit it returns the slot. On a miss it calls `prepareFormat` into that same slot, which throws away whatever was there. There is exactly one candidate slot per address. Any two constant formats that hash alike and alternate on a thread both keep missing, and each miss pays a full scan and copy of the format.

The fix I want is a small bounded linear probe over a larger table. I'll double `kPreparedSlots` to 32 and take the top five bits as the home slot (shift by 59), updating the static_assert. Then I'll look at `kPreparedProbes` = 4 consecutive slots, wrapping modulo the table size. A slot matching address and size is a hit. The first empty slot (null address) is where the format gets prepared. If all four are occupied by others, I fall back to overwriting the home slot, so the behaviour is never worse than today's.

I considered a set-associative table with LRU bits, or rehashing, but either adds bookkeeping to a path that must stay plain bytes. A probe of four is cheap, has a fixed bound, and with 32 slots covers the realistic number of distinct hot formats per thread.

One subtlety concerns `prepareFormat`: it clears `slot.address` first and returns false when the format is too long or has too many placeholders. So a failed prepare leaves the slot free, which is fine. A later probe may reuse it, and an oversized format simply keeps failing without holding a slot. Probing stops at the first free slot. Since slots are never freed except by a failed prepare overwriting them, a hit further along could sit past a freed hole. That only costs a redundant preparation, never a wrong result, because matching still requires address and size equality.

While I'm here I want to simplify the slot layout. Instead of `runStart` offsets (uint16) plus a `run(i)` accessor, each slot will hold string_views into its own `text` buffer, one per run. That makes `writePreparedMessage` index `runs[i]` directly. `runStart` becomes a local in `prepareFormat` tracking where the current run began. The views point into thread_local storage of the slot itself, and the slot isn't moved, so they stay valid until that slot is re-prepared. This does make each slot larger, which doubled with 32 slots is acceptable thread-local memory but worth noting. Escaped `%%` and lone `%` still copy a single `%` into the text, unchanged.

Tests should pin down several things. Two formats whose addresses share a home slot should both stay prepared when logged alternately; hard to force by address, so probably by checking output and, if there's a hook, that preparation isn't repeated. Output must be identical for formats with zero, one and the maximum number of placeholders, with adjacent placeholders (empty runs), and with `%%`. A format longer than the run buffer, or with too many placeholders, must still fall back correctly and not poison a slot. Filling more than four colliding slots should still produce correct messages via home-slot eviction.